The framed caption buttons in the side panel have fixed pixel rectangles: Play, Stop and Edit in the BT sequencer box are 34 to 36 pixels wide, and there are also Resync, Reset position, Reset rotation and the sound-trigger buttons. When the platform font is wider than the layout assumed, the caption runs past the button's edge and gets cut off. Each caption should fit inside its button, stepping down to a lighter or smaller font but not below a readable size, so every button can be read at any font setting without changing the panel's fixed layout.

Two helpers build these buttons today, and they do the same thing. `MakeButton` lives in the anonymous namespace of the sequencer box file, and `SideButton` lives in the main form's file. Each creates a `widgets::TLightBtn`, sets its object name and caption, turns off `SetFlat` so it reads as framed, and places it with `setGeometry`. Neither looks at how wide the caption is in the current font. A rectangle like `QRect(122, 20, 34, 22)` for "Play" only works when the font's metrics happen to match the ones the layout was drawn for. A larger or wider system font clips the text.

The layout is set in pixels, and the sequencer box has a fixed `BoxWidth` of 236. So I don't want to widen the buttons. The better fix is to fit the font to the button. The project already has a font-fitting routine, `ui::FitFont`, in the screen runtime header. It takes a widget, a target width, a minimum pixel size, and a measuring callback. From the declaration's comment, I expect it to try the regular weight first and then smaller sizes. I still need to check that it leaves the font alone when the caption already fits. I'll measure with `QFontMetrics(w.font()).horizontalAdvance(...)` on the button's `Caption()`. The target width is the rectangle's width less a `CaptionMargin` of 6, which leaves room for the frame. The floor is `MinCaptionPixels` of 9, so the text never gets tiny.

Rather than add fitting to both helpers, I'll merge them into one `MakeCaptionButton`. It goes outside the anonymous namespace and is declared in the sequencer box header, so the main form can call it too. That removes the duplication and gives every framed caption button the same behaviour. I considered putting the fitting inside `TLightBtn` itself, but it probably serves flat and glyph-only uses elsewhere that should keep their fonts. Keeping it in the construction helper limits the change to these side-panel buttons. The "framed, so that it reads as a button" comment moves into the shared helper.

There are some edge cases. Several buttons have an empty caption: `sbSeqPrev`, `sbSeqNext`, and the main form's ± step buttons, which get a glyph through `UseToolGlyph`. For those I skip fitting entirely, because measuring an empty string is pointless and I don't want to disturb their fonts. The "..." caption goes through the normal path. The measuring lambda takes a `const QWidget&` and casts it to `TLightBtn`. That's sound only as long as `FitFont` passes back the same widget it was given, which I should confirm. A caption that still doesn't fit at 9 pixels will still clip. That's the accepted floor, not something this change solves. Fitting happens once, at construction, using the rectangle passed in. Later resizes or font changes aren't handled here.

Other changes follow from this. The sequencer box file needs `QFontMetrics` and the screen runtime header included. All its button calls switch to the new name. In the main form, `SideButton` goes away, and its call sites switch over: the step-button lambda, the two reset buttons and the trigger buttons. Reformatting some long lines there is incidental.

A test should build a caption button that is too narrow for its text at the default font. It should check that afterwards the caption's horizontal advance is at most the width minus 6, or that the font's pixel size has reached the floor of 9. A second check should confirm that a button with an empty caption keeps the parent's font unchanged. The existing side-panel layout tests, which check parentage and which boxes are shown, should still pass, since geometry and parents stay the same.